Reading a parameter file over a unit's own bytes turns the unit's "on" value for the EXCITATION, TPS_MAPA and SERVO_ENABLE switches into a plain 1. The writer saves any "on" as 1, and that should not wipe out the unit's own on-byte. Only FileOverUnit corrects this today. A 1 in the file should leave an existing "on" as it is, in every path that reads a file.

Today ReadParameterFile stores these three switches with Scale::Plain, so a 1 from the file overwrites whatever non-zero byte the image held. FileOverUnit then goes back over excitationLong, servoEnable and mapUsesTps and puts back unitBytes where the file said 1 and the unit was non-zero. That fix only helps callers who go through FileOverUnit. Any other caller of the reader still loses the unit's "on". I want to move the rule into the reader itself with a new OnOff scale. ToByte treats it like Plain. At the point where the number is stored, a 1 is skipped when the byte is already non-zero. Once that is in place, the loop in FileOverUnit is redundant and can go.

Edge cases: a 0 in the file still clears the byte. A 1 over a byte that is 0 stores 1. Any other number, for example 5, is stored as it is, because only 1 gets the special treatment. The writer round-trip test needs a new expectation: a switch read back keeps the untouched non-zero byte, and becomes 1 only if that byte was 0. The reader test should check all of these cases against a unit image.